Today the address used to update yt-dlp cannot be kept as a setting, so anyone who wants updates from a mirror or a local server has to set it again each time. The chosen address should survive a restart. Users who never pick one should keep following the official default, even if that default changes in a later release.

AppSettings already loads and saves the player, video host and yt-dlp path under the "Settings/" group. The yt-dlp path is removed from the store when it has no value and written otherwise. I am adding ytDlpUpdateUrl, which starts at DefaultYtDlpUpdateUrl. Load reads it with ReadText from "Settings/YtDlpUpdateUrl". The simplest approach is to always write the value, but that would freeze the current default into every profile, so a later change to the official address would never reach anyone. Instead, Save removes the key when the value equals the default and writes it only when it differs. A short comment in the code should explain why.

The test needs to cover three things. A fresh AppSettings holds the default. Saving it leaves no "Settings/YtDlpUpdateUrl" key in the store. After setting a custom address such as a local one and saving again, a freshly loaded AppSettings returns that address. The QSettings object goes in its own scope so the data is flushed before LoadFresh reads it back. The test runs inside an isolated profile.